When a feed update lands on a source the article list is showing, the whole list is rebuilt. Rows jump, the selection and the article being read can be lost, and the cost grows with the list's size. New articles should appear in place while everything else stays put.

Right now OnSourceApplied emits a SourceUpdated change carrying only the source id. The pane router's answer is to call ShowNode on the selected node whenever that source is among the ones the list shows, which repopulates every row. Then OnPassFinished emits a default change, which probably triggers one more full refresh of everything. To let the list insert only what arrived, the change has to name the new articles. An update appends to m_articles, so the last report.added ids are the new ones. I clamp the count to the vector's size in case the report overstates it, and I skip the work when the source lookup returns null or nothing was added.

The router will use the new list only when the selection has not moved; a moved selection still gets ShowNode. The list view filters and then either appends or sorts into place. At pass end I emit the Shown scope instead of a bare change, because every source was already shown as it was applied and only the save remains. I still need to check that the router treats Shown as save-only. Tests should pin down three things: articlesAdded holds exactly the appended ids, the selection survives an update, and filtered-out articles get no row.